The one-pass unescape of server text, and the variant that writes into a caller's buffer, must give exactly what the reference reading gives. The euro sign is not covered. In GBK it is the single byte 0x80, and the reading treats that byte as the lead of a two-byte character. So a CR LF, a quote or "{$}" that comes right after a decoded \u20ac is not turned back, and any characters after it are read out of step. Without tests, the fast path can drift from the reference on such replies, and station texts and push judgements would then change.

Today the one-pass tests compare against the reference on hand-made cases, on generated texts built from a list of pieces, and on generated replies built from random UTF-16 units. None of these produces U+20AC on purpose; only the generated replies' "anything" unit can be it, by chance. The generated replies draw 0x2019, the quote marker's character, as a special unit, but never the euro sign. The buffer-writing test goes further than that: it compares the buffer variant's output with UnescapeUnicodeText's rather than with the reference. A shared mistake in the euro sign handling would therefore pass unnoticed.

The rule is stated in the header comment. The markers for CR LF and for quotes turn back only where a walk over the decoded text, taken one GBK character at a time, meets them. The byte 0x80 takes the next byte as its second, so a marker starting right after it is not met and stays as it is. The walk also stays shifted by one byte until something brings it back into step. That means a real two-byte character after the euro sign can have its second byte and the next character's first byte read as a pair. The companion test shows what this looks like: "\u20ac'" in a station comes out as 0x80 followed by the quote marker's bytes, and "\u20ac\r\n" as 0x80 followed by "{$}".

I am adding tests rather than special-casing the euro sign. The reference is the authority, and what matters is the equivalence. Hand-made cases pin the sharp corners:
- each marker right after the \u spelling of the escape, and CR LF right after the %u spelling;
- the euro sign repeated;
- followed by an escaped or raw two-byte character;
- followed by a lone 0x81 lead byte before "{$}";
- followed by escaped pieces of a marker, such as \u2019 or \u007b$};
- followed by a plain ASCII byte, which pairs with 0x80 and so puts the reading back in step;
- "\u20ac\xA1\xA1\xAF", where the shifted walk pairs the last two bytes into the quote marker;
- the euro sign inside a "{...$}";
- the euro sign at the very end;
- the euro sign after an earlier line break.

Hand-made cases cannot cover every combination, so the generated texts get "\u20ac", "%u20AC" and "\u20AC" as pieces, the \u spelling in both letter cases. The generated replies choose between 0x2019 and 0x20AC in the same slot, so the euro sign lands next to markers, surrogates and arbitrary units. These are the places a one-pass implementation is most likely to lose its character alignment.

The buffer test changes so that it compares with reference::UnescapeUnicodeText. It gains a text with the euro sign before a quote, before CR LF and before "{$}". The test still runs across all the buffer sizes, so the in-buffer path and the spill path are both checked, including the point where the text fits only with a block to spare. I also correct the comment above the test so it says the text is the reference's.

Other code needs the same behaviour, and probably needs checking. The search judgement, the document route and the push judgement all read the unescaped text. A push reply such as "\u20ac'true" should no longer count as subscribed, because the "t" becomes a second byte. The new tests should pin exact agreement with the reference on every added case. They should also keep the existing zero-byte and final-backslash cases as they are.